The command-line tests fail when the project is built with AddressSanitizer. They start the program under faketime, whose preloaded library comes before ASan's runtime, and ASan refuses to run in that order. Tests that should pass abort instead, so sanitized builds cannot run the suite. The tests should run the program under faketime in sanitized builds as they do in normal ones. The booklet test should also stop insisting on month names and avoid copying each text in its loop.

The `ombo` helper in `TestCommandLine` strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the system environment. It then launches `faketime -m` at noon on the given day with the program and its arguments. faketime preloads its own library, so in an ASan build that library sits ahead of the ASan runtime in load order. ASan's link-order check then aborts the child. I can't change faketime's preloading, so the narrowest fix is to turn that check off for the child only. Since `env` is already a copy built for this one run, I append `:verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds rather than replacing it, so options the developer set still reach the child. A leading colon when the variable was empty should be harmless, though that is worth checking. In a non-sanitized build the variable is probably just ignored. The notifier test in another file also runs the program through faketime and builds its own environment. It probably needs the same option, so I still need to look at it.

In `bookletText` I drop the loop that checks for Janvier, Février, Août and Décembre. The comment then no longer promises every month, only every day key and every text pdftotext finds. The text loop currently binds `const QString s` by value, copying each string. Binding by const reference avoids the copy and the range-loop warning that comes with it.

What the tests should still pin down: every day key appears, and each text under 1000 characters with no character at or above U+3000 appears once spaces are removed. The 29/02 leap-year line must still be there. Under ASan, the faketime-driven runs must get past the link-order check and reach those assertions.